A graph card placed at the lower right of its reference window can overlap that window's bottom row of controls. Before the card is first shown, the window manager has not yet added its title bar, so the card's bottom edge lands lower than intended. On windows that have a worksheet, the card should sit inside the worksheet's lower-right corner instead. The test needs to describe where the card should go and still pass whether or not a title bar is there yet.

Today `place_in_lower_right` sizes the card from `frameGeometry().size()`. Before the first show, that frame is no bigger than the client area, because the title bar is missing. The card is then moved so that its bottom sits 44 pixels above the reference's bottom. Once the window manager adds a title bar, the card grows downward into the controls. The test demands an exact position computed the same way, so it pins the flaw in place. I will count an assumed title bar in the card's height whenever the frame height is no greater than the client height. Because of that, the test can no longer demand an exact y. I keep the x check exact, 2 pixels from the right edge. For y, I require the card's bottom to sit at or above the reference's bottom minus 44, and no more than 30 pixels above that.

I also want a case with a worksheet. I give the reference a child named "Image1" at 600 by 400, show the reference, then call `FormShow` again. The card's frame should end within the worksheet's on-screen bottom and right. Whether `place_lower_right_of` already looks for that child still needs a check, and it may need extending. Showing and hiding the reference can change its frame. So the later `place_lower_right_of` check should read `reference.frameGeometry()` again rather than reuse the earlier rectangle. The case where a card keeps the window at 7, 9 must keep that spot.